Failed-authentication throttling works per key id, and per organisation for legacy agent secrets. A caller who makes up secrets naming someone else's key id uses up that key's failures, and the real holder then gets 429s for the rest of the window even with the right secret. A flood that names many different key ids or organisations gets a fresh budget for each one, so the total bcrypt work it causes has no overall bound. Total comparison cost should be bounded across the process, and callers whose secrets already checked out should never be held back by others' attempts.

Today Core keeps two Limiters, key_failures and org_failures. AuthFailureKey maps a secret to "key:<id>", "org:<headerOrg>" or "". Auth refuses with 429 when Exhausted reports the bucket full. It counts a failure only after a 401. The only process-wide bound is kMaxLegacyComparisons, which lets two legacy comparisons run at once. Every bucket is keyed by a name the caller chooses. Whoever can name a key id can exhaust it for its owner. Whoever names many ids spreads the cost over as many buckets, and each one lets 10 failures (20 for an organisation) through per minute.

I will stop counting per name and bound the work itself. Every bcrypt comparison of a secret that has not already been verified takes one of a fixed set of turns shared across the process. BcryptTurns() gives a quarter of the cores, at least two. A VerifiedSecretCache lets a secret already checked against the hash its store holds now through with no comparison and no wait. A legitimate caller who has authenticated once is then unaffected by a flood. Tying the cache to the current hash is what keeps rotation and revocation effective. A stale hash must miss, so that path needs a careful look and a test. The legacy path takes a turn per hash it compares, not one turn for the whole scan, so one request cannot hold a turn through a long organisation.

Request handlers must not queue forever behind a flood. AuthenticateBounded waits at most kBcryptTurnWait (250 ms) and then fails with AuthFailure{busy=true}. Authenticate keeps waiting as long as it takes, for callers outside request serving. The result type has to tell busy apart from a store error, so AuthFailure carries a flag and the store's text. Both mean nothing is known about the secret, so neither may become a 401. In Core::Auth, busy answers 429 with the same "slow down" text as the rate limiter, and the store error still goes through StoreFailure with the text. The console's Authenticate needs the same split, with Text(429, ...) for busy. The failure Limiters, AuthFailureKey, Limiter::Exhausted and the old constants all go.

Tests should pin down several things. A cached secret authenticates while every turn is held. An uncached one gets busy after the wait, and the API and console both answer 429. A changed or revoked hash no longer matches from cache. Store errors still surface as store failures, not 401 or 429. Concurrent comparisons never exceed BcryptTurns(). A key id hammered with wrong secrets still admits its real secret.